When Shift+Tab is pressed, handlers receive a key event that may not report Shift held, so they cannot distinguish Backtab from Tab. Backtab should always arrive as Tab with Shift set. Keyboard navigation, such as going back through the start screen's tiles, depends on telling the two apart.

Right now keyInfoFromQt builds the KeyInfo from three things: the key translated by virtualKeyFromQt, the first character of the text, and shiftStateFromQt of the event's modifiers. The shift state therefore holds only what the modifiers report. For Shift+Tab, Qt delivers Qt::Key_Backtab, and the event does not always carry ShiftModifier. Code that compares against the Tab code and checks the Shift bit, like the start screen's new tile onKeyDown that decides between the next and previous row, would then take Backtab for a forward Tab.

I fix this in the translation layer rather than having each handler check a Backtab code. I compute the shift state first and, when the key is Key_Backtab, OR in ShiftState::Shift. If Shift is already set, setting it again changes nothing. I also need to check that virtualKeyFromQt maps Key_Backtab to the Tab code, because the tile handler compares against 0x09. A test should send Key_Backtab with no modifiers and expect the Tab code with Shift set.